The position bar is driven two ways. The conversion run works out a pixel width itself and pushes it to the bar, while movie playback reports its own progress. The rounding and clamping rules live in conversion code that should know nothing about the bar's size. I want both sources to report how far along they are, and the bar to turn that into a width by one rule.

The parameter table also still mixes the stored settings with the Qt controls that show them, and the UI still calls its sliders "trackbars". Both should be cleaned up, and the existing layout and restart tests should keep passing.

Right now the conversion loop calls `SetPositionBar` with a pixel width from `ConversionBarWidth`. That function returns 0 when the frame count is not positive. Otherwise it rounds `kPositionBarMax * shownFrame / frameCount` half to even and caps it at the maximum. It has no floor, so a negative frame would give a negative width. `PrepareRun` separately sets the bar to 0. So the run decides the bar's geometry, and playback has to repeat the same arithmetic somewhere else or drift from it.

I'd rather the run report a position, meaning frames done out of a total, and let the UI side compute the width. The other shape the code suggests is to keep handing pixels to the interface and just share the helper. That still leaves the conversion code knowing the bar is 598 wide.

With a position type, the rewind can report the movie start and the blink loop can report the shown frame against the frame count. A run with no frame count maps to the start. The bar alone then owns the width rule: 598 times done over total, half to even, clamped to 0..598. A position with no meaningful length shows as 1, which covers a zero total and the explicit "no position" value.

The parameter side is a parallel cleanup. The single `Parameter` record with its control id, kind, field, reset button, reset value and page step becomes two parts: a descriptor for the stored value (min, max, reset) and a control entry for the widget (control id, reset button, page step, kind). The control lookup takes the expected kind, so callers stop checking `p->kind` by hand. A field accessor then gives back the member pointer. `StoreSwitch`, the renamed `StoreSlider`, `ResetRow` and the filter-row checkboxes all move to that lookup. The restart test must use it too, and "trackbar" becomes "slider" in names and comments, including the layout test's name. Other callers of the old helpers probably still need a look.

The new test should pin the rounding and the edges exactly:
- The half-to-even cases. 5/2392 gives 1.25 and rounds to 1. 6/2392 gives 1.5 and rounds to 2. 10/2392 gives 2.5 and rounds to 2. 1/4 gives 149.5 and rounds to 150.
- The ends and middle: 0/1000 gives 0, full gives 598, and half gives 299.
- Overshoot clamps to 598, and a negative done clamps to 0.
- A zero total and the "no position" value both give 1.
- Conversion positions built from frame counts: 150 of 300, overshoot 450 of 300, and a zero count, which maps to the start and so to 0.
- The start position itself gives 0.

Printing done and total on failure makes a wrong row easy to spot.